When the program runs in a language other than Chinese or English (any language index above 1), the task-editing form stays silent. Its warnings, notices and questions never appear; the helper just reports OK as if the user had answered. The limit-calibration warnings are dropped too. So users of added languages get no feedback when a value is out of range or the task table is full, and questions are answered for them. Every language should see the same messages, with the same icons English users get, and the form should carry readable captions from the moment it is built.

Right now the local Box helper returns Answer::OK at once whenever LanguageIndex is greater than 1, without calling MsgBox. The message loop in F_Limit_Calibrate also skips every entry under the same condition. This probably dates from when only index 0 and index 1 had text. But LanguageText is already the single place that picks a string for the current language, so the early exits only hide messages. They also make the OK answer stand in for a choice the user never made, whatever buttons were asked for. The fix is to drop both early exits and let LanguageText decide the text for every language. I would not add per-language branches at each call site.

The full-table notice picks its icon with LanguageIndex == 1, so every language but English falls to Exclamation. I am changing that test to LanguageIndex != 0 so every non-Chinese language gets the Information icon English has. Chinese keeps Exclamation. For captions, the constructor will call SetEditTskFrmCaptions on the form with index 1 right after buildControls, so the form has English text from the start. Form_Load will then call the argument-free overload, probably to apply the active language over that baseline. The other caption overloads still need a look to confirm they match this.

A test should set LanguageIndex to 2 and check that Box reaches MsgBox and returns its real answer. Next, F_Limit_Calibrate should show one box per message. Then the full-table notice should use Information for indexes 1 and 2 and Exclamation for 0. Finally, a freshly built form should carry English captions before Form_Load runs.